Some comments in the capture device code mislead readers. The note on the file writer says it flushes "a few times a second", and the counters since prepare are described only as "positions since prepare" and "...". Make these comments say accurately what the code does.

The device state keeps two counters, written and consumed. Their comments barely say what they count: one reads "positions since prepare" and the other just "...". I'll spell out that written counts positions written since the last prepare and consumed counts positions played since then. That matches how base and dry are already described beside them. The comment on writer_main promises writes "a few times a second". I need to check its loop before rewording it. It probably waits until something is pending rather than on a fixed interval, so "whenever there is some" would be the accurate wording.

Nothing here changes behaviour, so no test pins down these comments. The audible-output test is being renamed alongside to eachFileIsHeardAsDecodedWithoutAGap. That name states what the test checks, without implying timing guarantees. It probably deserves a look to confirm its assertions match the new name.